The tests locate the source tree, the build's binaries and the test image resource only through paths baked in at compile time. A built test suite therefore cannot be run against a tree or build directory that has moved. The tests should find these places at run time, so the suite keeps working when directories are relocated.

Right now makeSheet builds the path to cmake/LookSheet.cmake by joining the VADRELON_SOURCE_DIR macro to a string literal. The CLI tests, the schema tests, the pedal-sim and editor start-up tests do the same with VADRELON_SOURCE_DIR or VADRELON_BIN_DIR. The pty test registers VADRELON_TEST_IMAGES_RCC directly. Each of these is a fixed string in the compiled binary. I want one small support header, paths.h, that provides sourceDir(), binDir() and testImagesRcc() in vadrelon::test, with every test calling them. Then a later override, such as from the environment with a fall-back to the compile-time value, lives in one place and not in each test. Because these are run-time QStrings, the literal concatenation becomes QString addition.

In this file, the existing check that skips when the script is missing still covers a bad source dir. I still need to look at how paths.h gets its values and whether the helpers are declared in a header or defined in a shared source the test targets link. A test should confirm that sourceDir() and binDir() point at directories that exist, and that the rcc registers.